Settings files carried over from a Windows installation may be 8-bit text in the ANSI code page (for example Cyrillic waiter names), UTF-16, or UTF-8 with a byte-order mark. Today the settings reader takes their bytes as they are, so these values come out garbled. They should read correctly, and a later write should leave the file as plain UTF-8.

Right now ReadWholeFile hands ReadFileBytes' output straight to the parser. IsKey and the section matching then work on raw bytes. A UTF-16 file never matches a key. A UTF-8 file starting with a BOM has the mark stuck to its first line, so probably "[Settings]" is not recognised. A code-page-1251 file yields values that are not UTF-8 at all. Fixing each reader on its own would be fragile. Instead I decode once at the point of reading with TextFileToUtf8. It drops a UTF-8 BOM, decodes UTF-16 in either byte order when an FF FE or FE FF mark is present, keeps valid UTF-8 as it is, and otherwise falls back to the ANSI code page. Since every later write serialises the UTF-8 text the reader holds, the file gets stored as UTF-8. The migration from the old Quillon.INI needs the same conversion, because that file was written on Windows too.

One edge case is that plain ASCII passes the UTF-8 validity check unchanged. Another is that 8-bit text which happens to be valid UTF-8 would be taken as UTF-8, which is hard to avoid. The ANSI fallback depends on the locale, or on SetAnsiCodePage in tests. A test should write the same text five ways: plain UTF-8, UTF-8 with a BOM, 1251, UTF-16LE, and UTF-16BE. Each should read back the Cyrillic value, and after one WriteString the file should equal the plain UTF-8 text plus the new key.